The one-pass filter chain only handles filter sets at rest, each on the coefficients it is currently using. As soon as any set glides, with its coefficients changing part by part within a block, the chain cannot be used, and those sets have to be run one after another at the slower speed. We want the chain to accept gliding sets too. Each set should follow its own parts within the block, some sets gliding and some at rest. Samples, carried states and input peaks must match running the sets one at a time, to the bit, on either instruction set.

Today `BiquadSet::processChain` takes only the sets and their peaks. It fills each `SetRun` with `&sets[k]->coefficients` and the set's states, then calls the kernel over a single part. In the kernel, `runResting` skews the sets: in step t, set k takes sample t − k, which set k − 1 produced in the step before. Every set runs on `*sets[k].coefficients` for the whole pass. That is right for sets at rest and wrong for a set that glides. A gliding set's planned coefficients change at its own cut points, and its states are flushed at each cut, the way `processParts` runs it.

The existing `bounds`/`first` arguments cannot carry this. They describe one division of the pass that all sets share. In the skewed loop, though, set k is k samples behind set 0, so at any step the sets sit in different places relative to their cuts. Each set also cuts the block differently, because the steps' glides cut it into cells. I could split the block at the union of every set's cuts and call the kernel once per segment. That would drain and refill the skew pipeline at every cut, which gives up most of the gain. It would also still need per-set knowledge of which cuts are its own, so that it flushes only there. I would rather give each set its own cursor inside the skewed loop.

So `SetRun` gains an optional `partBounds`. When it is null, the set has one part, the whole pass. A small `SetParts` holds the current coefficients pointer, the bounds pointer and the sample at which the next part starts. That start is clamped to `numSamples`, and it is `numSamples` when the set has no parts. In the loop, set k asks `reach (t - k, numSamples)` before it runs. When that sample starts a new part, the set steps the coefficients forward and I flush its sections. The `while` skips empty parts, moving the coefficients forward once per part and flushing only once. A set at rest never hits its bound inside the pass, so the arithmetic it runs is unchanged. Because each set now follows its own parts, "resting" no longer describes the loop. I am renaming it to `runSkewed` and the flag to `skewed`, and `runWithFma`'s parameter and its separate FMA file have to follow.

`processChain` takes a `const int* const* partBounds`, with one entry per set. A gliding set's run points at `planned[0]`, and a resting set's points at `coefficients`. The existing test and benchmark now pass an all-null array. I still need to check that `processChain` actually picks the skewed loop whenever any set has parts, since plain `run()` ignores `partBounds`. I also need to check how `processParts` treats a part of zero length at the very start: the loop here would flush at sample 0 in that case.

The edge cases are a block of one sample, blocks shorter than a set's spacing between cuts, and counts up to `maxSets`, where the skew spans more steps than some blocks have samples. Bounds past the pass end are clamped.

The test should build sets with different cut patterns, shifting them from block to block, with every third set at rest. It should use block lengths such as 64, 40, 7, 33 and 1, and chain counts of 1, 5, 10 and `maxSets`. It then compares against `processParts` run set by set and asserts the samples, the carried states across blocks and each set's input peak are bit-identical. A benchmark of ten gliding sets on 32-sample parts against the resting case will show what the per-step part check costs.